The Effect page has only a preview box and the image strip. None of its editing controls are there. Users cannot choose an image effect or a photo duration. They cannot pick a transition from the effect list, preview it, customise it, or set its duration. They also cannot push any of these choices to all photos or to the selected photos. The page should offer all of these controls in the familiar layout, with a hint in the preview box. Edits made on it should refresh the totals and the project tree, so the page becomes usable for building a slideshow.

Right now the EffectPage constructor only draws a framed PreviewWidget and an ImageLine. The image line can request a photo preview, which preview_photo plays from the photo's own effect. When the slideshow is edited, the page only calls project_.update_totals(). Nothing on the page lets the user choose what goes into a photo's effect, so the real work of this page is missing. The tree on the left also goes stale after edits, because only the totals are refreshed.

I need the controls the program has always had. There is an effect category combo filled from category_list(). There is a photo-duration combo from 1 to 60 and a transition-duration combo from 0 to 10. There is an EffectList over project_.effect_set and a "Transition Effect Custom" button. There are four "Apply to ..." buttons, each popping a small menu with an all-images item and a selected-images item. The combos start from project_.default_setting.effect, clamped into their ranges so a bad stored value cannot pick a missing row. The menu and label texts keep the program's established wording. The geometry is fixed pixel placement, matching the rest of the page. I set an 8-point font on these controls, and labels are right-aligned with some slack so wider fonts don't clip.

I could hold a member pointer for every combo and button and write four near-identical blocks for the apply buttons. Instead I describe the four apply buttons in one constexpr table: id, place, menu title and the two command ids. I tag every control and menu with its numeric id as an object name, and look them up with findChild. Every button and menu action goes through a single run_command(int) switch. That way each command is one case and there is one place to read its meaning. Only the effect list, image line, preview and hint widgets stay as members, because they are used heavily.

Several edge cases need care. The duration combo index is offset by one, but the transition-duration index is the value itself. Applying or customising a transition needs a selected entry. Apply quietly does nothing when there is none. Customise shows the usual "no transition selected" prompt through project_.front_end. Customising edits the template in the effect set in place, so photos keep the copies they already have. Previewing a list entry rejects entries outside EffectSet::kSize first and then stops the current preview. Entry 0 stands for random, so I draw a concrete entry with random_preview_entry(draw_random()). The preview record uses the menu_pic sample pictures 0.jpg and 1.jpg from the program folder, plus the project's TV system and aspect ratio. On project_replaced I stop the preview and take those settings again. A hint label sits over the preview and hides once the preview starts running.

Other code has to follow. ImageLine needs the four apply operations, taking an all-or-selected flag, and I still need to check their signatures there. The constructor now takes a TransitionSettingDialogs reference, so whoever builds the page must pass one. EffectList must report its selected entry and emit preview_requested. The page should expose effect_list() and keep preview_entry callable. photos_edited replaces the lambda so that tree()->rebuild() runs after update_totals().

For testing, the screenshot run should select the Wipe entry in the list and call preview_entry on it. Wipe's index is TransitionType::kWipe plus one, because row 0 is random. The test then waits and saves a capture, pinning that a chosen transition plays between the two sample pictures. It would also be worth checking that the transition-apply commands do nothing with no selection, and that the duration values passed on are the offset ones.